The CPU-side renderer that our tests, fuzzers and benchmarks construct is still named after GDI. It is really a portable software renderer, and one fixture comment already calls it that. Callers should refer to it as CSoftwareRenderer, from graphics/renderers/software_renderer.h, so the name matches what it does.

Today the LetterboxedTransitionTest setup includes the GDI renderer header, makes a CGdiRenderer, creates a 1280×720 24-bit back buffer through CSurface::create, and passes it to CStage. Nothing in that setup depends on GDI. It only needs a windowless surface-backed renderer, and a fixture elsewhere already describes the class as "a software renderer." The rename is happening across the project, and this file has to follow it or it will stop compiling once the old header goes away.

I am swapping the include and the make_shared type and leaving everything else alone. The surface dimensions, the pixel format and the CStage parts wiring stay the same. The renderer is used through IGraphicsRenderer and CSurface, so nothing else here refers to the concrete name. The many sibling fixtures, fuzzers and benchmarks need the same edit, and I should check that no file still includes gdi_renderer.h. No new test is needed. The existing assertion that create returns false still covers setup.